The box plays the decoder's sound only through its window, so a headless run makes no sound at all. Nothing lets me capture or check the audio afterwards. Let me give a file path on the command line (`--sound-file FILE`) and get the decoder's sound written there as a WAV file, with or without a window.

Today BoxScreen::attachDecoder installs an audio sink only when m_audio exists, and that sink just calls SdlAudio::play. In headless mode there is probably no SdlAudio, so no sink is set and every chunk is dropped. I'll keep a non-owning WavWriter pointer in BoxScreen, set through a small setter that must be called before attachDecoder, because that is when the sink lambda captures it. The sink is then installed if either the audio or the file is present, and each chunk goes to whichever ones exist. Box owns the writer and declares it before the screen, so the writer outlives the sink that points to it.

The options need a --sound-file value and a matching usage line. If the file fails to open, the box warns and carries on without it. A test should check that a headless run with --sound-file produces a WAV holding the decoded chunks, and that a bad path warns without stopping the run.